The soak program reports the heap in use and the resident size after each run, but the code that measures them lives privately inside that one program. That includes the check for an AddressSanitizer build and the reading of the process status. Another soak program probably needs the same two figures, and copying the code would let the copies drift apart, for instance in how a sanitized build is detected. The two measurements should be available to every soak program from one place. This program's report should print exactly what it prints today.

Today the file defines two helpers in an anonymous namespace. HeapInUse returns __sanitizer_get_current_allocated_bytes() when the build uses AddressSanitizer, because the sanitizer's quarantine would hide a leak in the allocator's own figures. Otherwise it returns mallinfo2().uordblks. ResidentKb opens /proc/self/status, takes the number after "VmRSS:", and returns -1 if the file cannot be opened or the line is never found. Detecting the sanitizer is fiddly. gcc signals it with __SANITIZE_ADDRESS__, while clang needs a __has_feature(address_sanitizer) test nested under a check that __has_feature exists. This is exactly the kind of logic I do not want written twice.

I will move the whole block into a shared soak header and give the helpers their own namespace, soak. That block covers the SOAK_ASAN detection, the extern "C" declaration of the sanitizer counter, and both functions. The call site in the printf then names them soak::HeapInUse() and soak::ResidentKb(). The <malloc.h> include goes with them, since only HeapInUse needs it. A private copy in each program would be simpler today, but the sanitizer rule is the part most likely to change, and I want it changed once. A separate source file would mean extra build wiring. Because of that, the header probably defines the functions inline so several programs can include it without clashing.

I have a few things to get right. The header must carry its own includes for what these functions use, such as <cstdio>, and probably <cstring> and <cstdlib> for strncmp and atol, rather than relying on the including file. Once the helpers are gone I should also check whether this file still needs <cstring> or <cstdlib> for anything of its own. The SOAK_ASAN macro will now be defined for every file that includes the header. That is harmless as long as no other file defines the same name differently, which I still need to check. The return types stay std::size_t and long, so the %zu and %ld format specifiers still match.

To test this, I will build the soak program both with and without AddressSanitizer under gcc and clang. In each build I will confirm the report line has the same shape and gives plausible heap and resident figures. In the sanitized build, the heap figure should come from the sanitizer counter and stay flat once the caches are warm, as before. A quick check that ResidentKb gives a positive value on Linux guards against a broken parse of the status line.